When a child holds a key down, the keyboard's auto-repeat makes the game act again and again. A held Enter or letter on the info screen is probably still down when the start screen appears, and on level 1 a held Enter or Space can show several pictures instead of one. A held key should act only once, on its real press, and do nothing on the next screen while it is still held. Typing in the name box is the exception: holding a letter or Space there should still repeat. A fresh press afterwards must work normally.

Qt delivers auto-repeat as a stream of events marked as auto-repeated: a release and a press for every repeat, with a real press at the start and a real release at the end. The screen handlers probably react to every press, repeated or not. So one physical hold fires the info screen's "continue" and then, once frmStart is shown, the repeats keep arriving there too. On frmSchw1 each repeat of Enter or Space probably advances the picture, which pushes `kb::modVariablen::Bildzaehler` past one. The fix in the game code is to ignore key presses flagged as auto-repeat on these screens, but to let them through to the `txtBenutzername` text box, where repeated letters and spaces are ordinary typing. A check keyed to which screen happens to be current would be wrong, because the repeats land on whatever screen is current after the first press.

To test this I need a helper on `Spiel` that behaves like a real keyboard. The existing `tasten` helper only sends separate presses, so it cannot show the problem. The new `halte` sends one real press, then a given number of auto-repeated release and press pairs, and then a real release. Before each event it makes the current screen active, as a desktop would when a new window opens under a held key, and it lets things settle with `ruhe()` after each one.

The data-driven test `gehalteneTaste` covers several cases. Enter and a letter held on frmSplash must land on frmStart with an empty name box. Enter and Space held on frmSchw1 must stay there with the picture counter at 1.0. A letter or Space held on frmStart must type six characters, the real press plus five repeats. For the cases that end on frmStart, a new held Return must then reach frmSpiel, which proves that a real press still works after the repeats were ignored.